Today every failure ends scree with exit status 1, so a service manager cannot tell a broken configuration from a passing fault and keeps restarting it. A configuration that cannot work as it stands should give a distinct status, 78 (EX_CONFIG), so restarts can stop.

Right now main installs the logger, calls scree::serve, logs the returned error as one "Terminating with error:" record and always returns 1. That makes a bad configuration look exactly like a lost connection to a service manager. The error itself probably already knows whether it came from the configuration, through Error::is_configuration, which still needs a look. So I map the error to a status in the library with an exit_status function next to serve. It returns kExitConfiguration (78, as in sysexits.h) for configuration errors and 1 for everything else. main then only returns that value. Keeping the mapping beside serve lets a test check it without running a process.

To catch more bad configurations before the watch loop starts, serve gets start-up checks. check_local runs first. It then connects a MarlClient in a scoped block so the connection is released, and runs check_server with it. After that it enters watch_and_run. A failed connection probably should stay a plain status 1, since it may be transient. Help and version still end with 0, and a logger install failure still returns 1 before serve runs. The header comment at the top of main needs to describe both failure statuses. Tests should pin down that exit_status gives 78 for a configuration error and 1 for other errors, including a connect failure.